The platform services layer calls into the C runtime shim to refresh its cached code page whenever services are installed or removed, and so does the registry reader. Platform should not depend on crt, yet IsLeadByte must still follow a changed code page.

Today ScopedServices' constructor and destructor call crt::RefreshCodePage, and CurrentRegistry calls it when the registry names another code page. That function reads sys().GetACP() right away and stores the matching lead table. The platform layer therefore includes crt.h and pushes updates into crt. I'd rather it only announce that the answer may have changed. Eager re-reading from inside the registry path also calls GetACP at an awkward moment, and probably risks reaching the registry again. So platform gets a process-wide counter, CodePageEpoch, that starts at 1 and is bumped by CodePageMayHaveMoved. RefreshCodePage goes away from crt.h.

In crt, IsLeadByte compares the counter with a g_tableEpoch that starts at 0, meaning never read. On a mismatch it reloads the table, storing the table before the epoch. Two threads refreshing at once may have read different epochs, so an older table can end up stored under the newer epoch. Tests should check that IsLeadByte follows a simulated code page inside a scope and reverts after it, and that it follows a registry code-page change.